The code that writes a whole buffer to a file descriptor is written out again in several modules, including the registry flush here, the logs, the cache writer, the garbage collector and the line I/O code. Each copy treats EINTR, zero-byte writes and the return value a little differently. All of them should share one write-everything routine so the handling is the same everywhere and only one copy needs fixing.

Today `registry_flush` writes the rendered tree through a file-local `write_all` that takes a `std::string`. It retries on EINTR, fails on a negative return, and on a zero-byte write sets errno to ENOSPC and fails. After that comes `fsync`, then close, and only a fully successful write gets renamed over the target. The other modules carry their own copies: `write_whole` in the logs ignores failure, and others return int 0 or 1. I'm replacing the local helper with the shared `platform::write_all`, passing `data.data()` and `data.size()`. The other files switch over at the same time, instead of each keeping its own loop.

One thing needs checking. I still have to see whether the shared routine sets ENOSPC on a zero-byte write the way the local copy did, because anything that reports errno after a failed flush would otherwise see a stale value. The temp-then-rename order stays as it is. A test should check that a flush writes the full rendered content, and that a failed write leaves the target file unchanged and removes the temp file.